When a channel's record has to start fresh, its channel-reference fields should read "none" rather than channel A1. Today that fails for partners released from a pair and for many types that have no entry in the defaults switch, and the controller would act on those A1 links. Every place that starts a channel the way a newly chosen type does should produce the same record.

In settleReservations, when a record that claims the whole record still holds the template, the code copies project.DefaultParams and then calls loadTypeDefaults(project, ch, type). That switch only covers a handful of types. Every other type keeps the template's zeros in its reference elements, and zero means channel A1. The pair release and claim paths and assignChannelType all write the same template by hand, so they drift apart. I want one pure function, startRecord(templ, type), that copies the template, sets FuncType, sets each reference element of the type to NoChannel, writes fixed start values and encodes the range in tenths. It works from a table rather than a switch, and it returns a record instead of writing into the project. That suits settleReservations, which assigns to a local `record` reference before it overwrites element 0 with the claim or with the channel's own type.

Both branches here then become a single assignment, and the fallback for element 1 during a retype within the same family should read from the same source. Tests should check a released partner against startRecord(DefaultParams, Basic1) with element 15 equal to NoChannel. They should also extend the per-type cases to the active detectors, the timers, the Basic types and the Lux and Wind meters. Channels that were retyped while claimed keep their record, as before.